Only the playing screen reacts to keys today. The menus, the congratulations name entry and the high-score screen ignore every key press, so players cannot navigate setup, enter a name or leave the high scores. Key presses on those screens need to work. A setting or score that fails to save should be reported, and the change should still stay in memory.

Right now ScreenKeyDown takes only the TGame and a key, and its switch handles ScreenPlaying alone. Every other screen falls through to a default that does nothing. The menu, name-entry and high-score handlers need more than the game. Name entry and the high-score screen have to read and write the score tables, and the game setup must skip its sound and music items when no device is there. I'll gather these into one context struct holding the game, an IHighScoreStore reference and the two availability flags. The window builds it on each press with a THighScoreRegistry. That is better than adding parameters one by one, or than putting the store inside TGame, which the core shouldn't own.

Storing can fail, so the header comment has to say that ERegistryException propagates and that the change in memory stays. The existing dispatch test moves to a UiGame fixture with a Press helper. It keeps pinning that the title, game-over, exit and no-screen cases leave the bubble and screen untouched, and now also that the host gets no calls on them.